On the main window, the About and Help buttons and the two web-address labels do nothing when clicked. They should work. About should open the about box as a modal dialog. Its text file should be read only the first time in a run, so a missing file is reported once and not on every press. Help should start the demo program "软件演示.exe" from the program's own folder, maximized. Both web labels should open the vendor's home page in the user's browser. Right now users have no way to reach the about information, the demo or the website.

The `Tfrmmain` constructor already puts `btnabout` and `btnhelp` in the tab order through `settaborder`. The form also contains the `Label6` and `lblweb2` labels. None of them is connected to anything, though. The connecthandler calls stop at `btncopy`, so clicking any of these four controls does nothing. The logo is loaded by a private `showlogo()`. It opens `:/forms/logo.jpg` with a `QFile`, throws `AppError` with "不能打开文件" if the open fails, and passes the bytes to `decodejpeg`.

For the about box I want one `Tfrmabout` per run. I keep it in the `frmabout` global, which probably lives in `app/u_about.h`, the same way `frmgudingjihua` is handled for the planner. On the first press I create it with `apppath` and centre it with `centreonscreen`. Every press then calls `exec()`, so the box is modal. Building a fresh dialog on each press would be simpler, but it would read the about file again every time. If that file is missing, the user would get the same error on every click. Building it once keeps the read, and any complaint, to the first press only. Because `btnaboutClick` only creates the dialog when `frmabout` is null, a second press reuses the same object.

Help and the web links go through `shellopen` from `toolkit/shell.h` rather than `QDesktopServices`. The reason is the show mode: the demo has to come up maximized and the web page in a normal window, so I pass `Tshowmode::maximized` and `Tshowmode::normal`. The demo's path comes from `besideprogram(apppath, ...)`. That keeps it tied to the program's own folder and not the current working directory. The startup test already checks that `apppath` is that folder. The home page address goes in a single `homepage` constant, declared `extern` in the header, so both label handlers share it. I still give `Label6Click` and `lblweb2Click` their own handlers, named after the form's controls, even though their bodies are identical.

Each label needs a click signal, so it has to be a `Tclicklabel`. That type emits `clicked` on a left-button release inside its rect. The form will probably need its promoted widget class set for these two labels, and I should check that.

I also want to tidy the logo code. Opening a JPEG file and reporting a failure is general work, so I move it into `toolkit/jpeg` as `loadjpegfile`, declared next to `decodejpeg`. Its error message gives the full native path of the file rather than the raw resource string. The about box can then probably use the same helper. `showlogo` disappears, and the constructor's `guard` loads the pixmap directly. That means `u_main.cpp` no longer needs `<QFile>`.

The tests should pin down the following. The first About press shows a visible modal box, and with no about file beside the test program exactly one message is shown. After the box closes, a second press shows the same `frmabout` pointer and produces no new messages. With shell recording on, Help asks for `besideprogram(apppath, "软件演示.exe")` maximized. Each label asks for the home page, normal, and the URL carries no path. Test cleanup must delete `frmabout`, reset it to null and stop shell recording, so that tests do not leak into each other.